The completion worker thread can be started but never stopped. It is detached and runs until the process ends, so tests and shutdown cannot end it cleanly. Anyone blocked waiting for room in the request queue has no way out either. We need a way to stop the worker and join it, and to start it again later. Stopping should cut off any reply in progress, drop requests still queued without replying to them, release requesters waiting for room, and refuse new requests until the worker is restarted.

Today the request queue has nothing that ends a wait. Push blocks on notFull_ until the queue is below capacity unless beyondBound is set, and Pop blocks on notEmpty_ until an item arrives. The worker runs Pop in an endless loop on a detached thread started through a once_flag. A stopper could not wake that thread or join it. I'll give the queue a closed_ state. Close sets closed_, drains the remaining items, returns them in queue order and notifies both condition variables with notify_all. Both wait predicates also check closed_. After waking, Push returns false and Pop returns an empty optional. TryPush refuses once the queue is closed too. Reopen clears the flag so a restart works.

A special "poison" request would not reach the blocked requesters, so a flag is the better fit. Callers have to change. workerLoop returns on nullopt. RequestCompletion propagates Push's bool instead of always returning true. The thread needs an owner that can join it.

One race needs care: the worker may take a request just before the close. A stopping flag checked under servingLock covers that case. Tests should pin down three things: a blocked Push returns false after Close, Pop returns nullopt, and Reopen accepts requests again.